The catalogue refuses a second person with the same surname and first name, but real namesakes exist and must be storable. Only the same name with the same birth date, time and place should count as one person entered twice. Existing files must upgrade without losing any row.

Today the schema steps stop at version 3, and Osoby carries an index IxNazwiskoImie on (Nazwisko, Imie), which is probably unique. That rule is what stops a namesake being stored. I plan a version 4 step in KrokiMigracji. It drops that index and recreates it as a plain index, so lookups by name stay fast. It then adds a unique index over Nazwisko, Imie, Data, Czas and IdMiejsca. Czas can be NULL, and SQLite treats NULLs as distinct in a unique index, so I wrap it in ifnull(Czas, ''). Otherwise two identical entries without a time would both pass. Loosening a constraint cannot reject existing data, so the step loses no row. I use IF EXISTS and IF NOT EXISTS so the step still works on a file whose version number was set back by hand and that already has these indexes.

The person editor also has to change. A true duplicate keeps its error message on the surname field. A namesake instead gets a yes/no question that names the person already stored. Editing a person who keeps her own name must not trigger that question. Tests should cover upgrading a version-3 file, storing after Yes, staying open on the surname after No, and rejecting a true duplicate.